The lossless JPEG edit that keeps the original scan and rewrites only the touched blocks tests damaged scan data, but never damage before the scan: the quantization and Huffman tables, the frame header, the scan header, or a file cut short. In those cases a picture libjpeg would refuse to decode could pass the splice parser and be written out as is. That leaves the user with a file that looks saved but will not open. The edit should write only what libjpeg can read and refuse the rest, returning no bytes when it refuses.

Splice calls TJpegSplice::Parse on the request's bytes and, if that succeeds, goes ahead and copies the original scan, re-encoding only the touched MCUs. Parse only knows the markers and structure it understands. libjpeg, though, validates the tables when a scan starts, not when jpeg_read_header returns. So a header with a bad Huffman table or similar damage can parse cleanly here, be kept byte for byte, and give a result that libjpeg then refuses. A file cut short is another case where our parser's view and libjpeg's can differ.

I do not want to copy libjpeg's table checks into our parser, since it would keep drifting from what libjpeg really accepts. Instead I will add a probe, LibjpegStartsTheScan. It sets the source, reads the header, starts decompression with JDCT_IFAST (cheap, since only acceptance matters), and reads one scanline, catching TJpegFailure. Splice returns nullopt if either Parse or this probe fails. Returning nullopt does not by itself make the result a refusal, because the coefficient path takes over. That path runs through libjpeg too, so an unreadable input should probably fail there. I need to confirm it returns a non-Done status with empty Bytes instead of writing something. The cost is one extra header read and one row decode per edit.

The test damages the bytes between offset 2 and the first scan data, using one to three random byte writes, and truncates every fourth case, over 400 seeded cases. For each case it checks whether DecodeJpeg accepts the damaged input. It then requires that every Done result came from a readable input, decodes cleanly, and that every refusal has empty Bytes. It also asserts that both outcomes occur, so the test cannot pass by always refusing or always writing.